Device names, paths and other text that comes from a device or a file go straight to the terminal. A name holding escape sequences, control bytes or invalid UTF-8 can clear the screen, set the window title or fake an extra output line. Such text should be shown with those bytes made visible, while ordinary UTF-8 stays readable.

Today DeviceName and DeviceText join device.name and device.path into the output exactly as they came in. A name holding ESC sequences, a newline, a carriage return, a bare 0x9B (CSI on some terminals) or U+009B in UTF-8 is therefore acted on by the terminal, or it starts a line that looks like our own output, such as "Update complete". JsonText already replaces bad UTF-8, but the plain text output has no such handling. I will declare a single-line escaper here next to JsonText, plus a variant that keeps '\n' for multi-line messages. I won't use a blacklist of escape sequences. Instead I validate UTF-8 myself and pass through only well-formed, non-control code points. That rejects overlongs, surrogates, anything above U+10FFFF, truncated sequences and C1 controls, and every rejected byte is written as lowercase \xNN.

Both DeviceName and DeviceText need to call it on the name and path. Other places that print file or kept-copy fields probably need it too and should be checked. The tests should cover plain text and multibyte UTF-8 left unchanged, ESC, NUL and DEL escaped, and CR and tab escaped in both forms. They should also show '\n' escaped only in the single-line form, C1 escaped both raw and encoded, and overlong, surrogate and truncated input each escaped byte by byte.